Several source files each define their own small helper that turns a double into a general-format number string, using a given precision and decimal separator. This file has `General` and another has `GeneralText`. The copies are identical in behaviour, but each has to be kept in step by hand, and their names differ for no reason. I want one shared way to produce this text, used by the glazing pane thickness, interlayer and reference-table displays. What the user sees should not change.

At present this file defines a local `General(value, precision, separator)` that wraps `FormatGeneral` in `QString::fromStdString`. Another file has `GeneralText`, which does the same through `FromStd`. `PaneStep` uses the local helper to show the thickness after a step. An isotropic pane shows side A's thickness. A cored pane shows the sum of both skins. Both use precision 3. `InterlayerStep` shows the core thickness with precision 2. I plan to drop both local copies and call a single `GeneralNumberText` declared in `app/dialog_fields.h`, which each file will include. I still need to check that the header provides it with the same signature and behaviour: a wrapper over `FormatGeneral` taking value, precision and char separator. Putting it in a shared header is better than leaving one file's version and copying it around, since dialog code probably wants it too.

While editing the cored branch, I'll swap the hand-written `SideA.Thickness + SideB.Thickness` for `SkinsThickness(layer)`. It needs checking that this returns exactly that sum, so the displayed value is unchanged. A test should pin down that stepping an isotropic pane, a cored pane and an interlayer gives the same strings as before. It should cover both decimal separators and the precisions 3 and 2. It should also check that the reference table still shows blank cells for `NoValue` and 4-digit general values otherwise.